The channel map parser tests are harder to read and extend than they should be. Each expected rule is assembled field by field. A separate helper compares rules one field at a time, and another loop checks that nothing else was touched. The file fixture builds its temporary directory name from the random seed and the test name, and creates the directory inside every write. I want each parse case to state its expected outcome as one short line of map text, comment-only and blank lines to sit in the same table, and the identity and file tests to be tighter. Coverage must not be lost.

Right now the "reads each form of rule" test pairs each input line with an output index and a hand-built `OutputRule`. It checks that rule with `expect_same_rule`, then loops over every other output to confirm it is still neutral. The `mapped` helper takes a record and index, plus bounds and a reversal flag with defaults, and fixed rules are built by mutating a default-constructed `OutputRule`. Comments and blank lines have their own test, which goes through `add_text`. The tests work, but the expected value of a case is spread over several statements, and a reader has to rebuild in their head what the map should look like.

My plan is to print the whole map back as rule text and compare strings. A small `rules_of` function walks all `kOutputCount` outputs and skips neutral ones. It writes the 1-based output number, then either the fixed value or the record name, the 1-based index, `in_low:in_high`, and `:rev` when reversed. The low and high bounds are always written, so the defaults become visible: "1=ch1" is expected as "1=ch1:0:1200". One string check then covers the rule itself and the fact that no other output was set, which replaces the "touched" loop. An empty string means nothing was set, so I can also assert that `parser.empty()` agrees. That lets the comment-only and whitespace-only lines join the table. Before I drop the separate `add_text` test, I need to check that `add_text` is still exercised somewhere. The Windows file test still covers the multi-line, CRLF and comment path through `add_file`.

`rules_of` indexes its record names by `static_cast<int>(r.record)`, so it relies on the enum order being channels, bank0, bank1. I need to confirm that against the `SourceRecord` declaration. Once the parse tests no longer need record and index, `mapped` is only used by the `map_value` tests, where the source does not matter. It can take just lo, hi and rev and use designated initializers. That needs the project to build as C++20, and the fields must be named in their declaration order (kind, in_low, in_high, reversed). Both still need a look.

For the fixture, I'll create the directory once in `SetUp`, so `write` only writes. That also lets the oversized file be written directly inside the case table. The directory name comes from `getpid()`, which needs `<unistd.h>`. `TearDown` removes it after each test, so reusing the name across tests in one process is fine. Separate test processes running at once probably get different names, which the random seed did not guarantee.

The identity test currently handles channels on its own and banks in a second loop, with output 16 checked separately. I'll turn it into one table of record, value array and count. Every output below the count must match the oracle, and every output from the count up to `kOutputCount` must be the 1500 centre. That states the "channels have only 15" rule in one place. The values are filled in a single loop, with channels written only for k below 15.

The tests should pin down the following. Every rule form parses to exactly the expected map text, including spacing, tabs, CR, trailing comments and `:rev` without bounds. Comment and blank lines leave the parser empty. A Windows-style file yields "1=ch2:0:1200:rev 2=ch1:0:1200 16=1000". The error cases for a missing path, a directory, an oversized file and a bad line still name the path and the cause. The `map_value` exhaustive and worked-example checks stay unchanged apart from the simpler `mapped` call.